At full screen the clock does too much work on every tick. Each second it restores the enlarged face under all three hands and the centre, then redraws every hand as curved outlines. Those curves are flattened again on each fill and fresh memory is allocated each time. Only the second hand changes on most ticks; the hour and minute hands move only every few seconds. Ticks should redraw only what actually changed. The screen must still match a paint from nothing exactly, including after ticks have moved the minute or hour hand.

Today paintScaled keeps one device-resolution cache, face_, holding the panel and marks. On a tick-only paint it collects rectangles along every stroke in shown_.strokes plus a box around the centre. It copies those parts of the face back with paintParts and then calls paintShapedHands, which draws minute, hour and second hands and the centre. Each hand is a QPainterPath with winding fill: a rectangle plus two addEllipse discs per stroke, filled with fillPath. The centre uses drawEllipse. Every tick therefore re-flattens curves for all hands and allocates a path and a vector of rectangles, even though the hour and minute hands stand still.

I want a second cache, hands_, that holds the face with the hour and minute hands and the centre already drawn, built by painting face_ and then the slow hands into it. A tick then only has to restore the rectangles under the second hand's strokes and the centre box from hands_, and draw the second hand. paintShapedHands gets a Hands selector, Slow or Second. The centre is drawn with either set because it sits on top of every hand, and a second hand passing under it must be covered again. In handStrokes the hour and minute hands are the first four strokes, two each, so the restore loop starts at index 4. A full paint goes through hands_.paint with the layer painter instead of face_.

The cache must be invalidated whenever its picture would differ. I key it on posMin_, posHr_, centerSize_, the hour colour used for the centre ring, and centerCol_, and drop hands_ when the key changes. Every place that drops face_ also drops hands_: Paint, DrawFace and the unscaled path in paintEvent. The tick-only test now also requires that hands_ is not empty. The minute hand's colour is not in the key. I still need to check that a change to it reaches one of the drops, probably through a repaint. layerKey_ is stored after painting, so a tick that moves the minute hand falls through to a full paint of the exposed area from a rebuilt layer.

To stop re-flattening curves, I draw each round-capped stroke as one convex polygon with drawConvexPolygon. The polygon is the far half circle around each end, starting perpendicular to the stroke direction. It is the same shape as a rectangle plus two discs, but needs no path and no winding union. When both ends coincide it becomes a disc, which also serves the centre rings and zero-length strokes, where the angle falls back to 0. The corner count comes from the device radius, r times the larger of m11 and m22: enough corners that the chord stays within a tenth of a device pixel, clamped to 8 through 128 and made even so each half gets an exact share. For tiny radii at or below the tolerance the angular step falls back to 1.0. under_ and outline_ become members, so the restore rectangles and the outlines allocate nothing on a steady tick once they have grown.

Antialiasing stays off, and the layer and the live second hand go through the same polygon code. A fresh paint and an incremental one should therefore produce identical pixels. The rectangles copied along each stroke keep their margin of half the width plus one, so the polygon outline stays inside what gets restored.

A test should stop the clock's own timers and drive ClockTick by hand for long enough that PosMin changes. It should then grab the screen, force a paint from nothing by toggling out of and back into full screen, and require every pixel to match. That catches a stale layer showing the minute hand where an earlier picture had it, and any difference between the layer and a direct paint.